The option reader refuses input that the reference program runs. A boundary line that gives the side code and the open mode together in the code's field, with a comma between them (such as "1111,0"), is not read. A mode other than 0 or 1 stops the run even when no side is open and the mode is never used. The run also stops on several physically doubtful values, such as a negative viscosity or a soil mass lighter than seawater. The reference program reads these as given and lets the flow diverge if it must. Existing cases should run unchanged.

Today the boundary record in ReadOptionSection reads BND_CODE from columns 46 to 75 and BND_OPEN from columns 76 to 105, using FixedInt. Any BND_OPEN other than 0 or 1 is then refused. In the landslide section the reader refuses a LS_DENS below RHO_SEA when no density file is given, and a negative peak cohesion. The landslide and debris sections both refuse a negative interface resistance and a negative eddy viscosity. The projection section refuses an ellipsoid other than 0 or 1. Each of these stops a case that the reference program would run.

For the boundary I want to accept the comma form without breaking the column form. I look for a comma in columns 46 to 75. Without one, the reading stays exactly as it is now. With one, the code is the text before the comma; a comma in the first column means a code of 0, so I don't parse an empty field. The mode comes from the text after the comma when that text is not blank. When nothing follows the comma, the mode falls back to columns 76 to 105, as the field comment will say. A non-number after the comma still goes through FixedInt, so it ends with the usual input conversion error on the boundary line instead of being read as something. One case needs care: a comma in column 75 makes the after-comma range start at 76, past its end of 75. I should check that fio::Columns returns an empty string there, so the mode falls back to its own columns.

The mode check should apply only where it matters. I already walk the four digits of the code for the file count and the sine flag, so I also note whether any digit is 1. I then refuse a mode other than 0 or 1 only when a side is open. A code like "0000" with a stray mode goes through, and "0100,2" is still refused on line 8.

The other refusals go, and the values are taken as read. Cohesion goes back to a single expression divided by LS_DENS. The densityLine bookkeeping goes with the density check. For the ellipsoid I leave a comment saying the projection itself knows two ellipsoids and refuses others. That comment rests on the projection code doing so, which I still need to confirm before I write it. I could have kept these refusals behind a strictness switch, but that adds an option nobody asked for and keeps the readers out of step with the reference. The grid_reader include looks unused here, so I drop it, after a build confirms it is not needed.

In the error-case tests, the rows for ellipsoid 2, the light soil mass, cohesion, interface resistance and eddy viscosity have to go. Their header comment should list only the lines that still have checks. I add a row for "0100,2" that expects the mode error on line 8, and one for "1111,x" that expects the conversion error on line 8. The value sweep over -1, 0, 1, 2, 9 and the smallest integer needs a way to say that a row's values are taken as read. Such a run may succeed or end with the computation's own instability report, or with results too large for their format, but never with an input error. The ellipsoid row probably needs a spherical variant, so that a run without a projection shows the value is simply ignored.

The tests should pin down three things. First, the column form reads exactly as before. Second, the comma form handles an empty code, an empty mode and a non-numeric mode. Third, the mode is refused only when some side is open.